The copy-command tests write the expected clipboard text as string literals: "20,96,142" and "#14608E" for the start colour, "255,96,142" and "#FF608E" after red is pushed to full. These literals repeat numbers that the shared test support already holds, such as the start colour and the triple and code formats. If the start colour or an output format changes, these tests drift out of step and have to be edited by hand. Each expected copy should come from the one shared description of the start colour and the oracle's formats, so every test suite agrees.

Today each CopyCase carries two C strings, atStart and afterRedToFull, and the Rgb and Hex instantiations spell out "20,96,142"/"255,96,142" and "#14608E"/"#FF608E". The standalone GivesTheStartTextsExactly test repeats the start pair too. The test fixture already knows the start colour through testing_support::startColor and startOutputs(), and other suites are moving to an expectedOutputs(red, green, blue) oracle that yields an ExpectedOutputs with triple, code and swatch. So this file is the odd one out. Its literals restate what the oracle computes.

I want each case to say which field of the oracle's output it copies, not what the text is. A pointer to member, std::string ExpectedOutputs::*, does that neatly. The Rgb case points at triple and the Hex case at code. atStart() then reads startOutputs().*output. afterRedToFull() takes startColor, replaces red with 255 and asks expectedOutputs for that colour. I considered keeping two strings per case but filling them from helpers at instantiation time. Making them member functions keeps the computation lazy and the case struct small, and the "red to full" rule sits in one place, in the case struct. A pointer to member also matches the existing style of the struct, which already holds a member-function pointer for the click and a data-member pointer for the field.

Because atStart and afterRedToFull become functions, the two test bodies that read them have to call them. PutsExactlyTheFieldTextAfterClearing copies the result into a std::string as before, and FollowsTheBarsAfterAMove compares against the call. The PrintTo and name lambda use name and fieldName, which stay, so the test names don't change. GivesTheStartTextsExactly should compare against expected::startTriple and expected::startCode from the new expected_outputs header, which I need to include.

What the tests should still pin down is unchanged. Clicking a copy label puts exactly the field's text on the clipboard after a clear, and after red moves to 255 the copied text follows the bars. The risk now is that a bug in the oracle would hide in both sides at once. The module-constant test elsewhere still checks the start colour against the design's numbers, so that guard probably remains. It's worth a look that startTriple and startCode agree with startOutputs().